Every account keeps a single trusted certificate, and the incoming mailbox server and the outgoing SMTP server share it. They are often different hosts with different certificates. Accepting the send server's certificate replaces the mailbox's, so the user is asked again on the next mail check, and the reverse happens too. Each server should keep its own accepted certificate, saved with the account, so that trusting one never untrusts the other. Separately, a message written while the program was suspended should still go out when the user sends it.

Right now `SendOnce` builds the SMTP client's `CTlsOptions` from `trustedCertificate`. When a `CCertificateException` comes in and the user accepts, `AcceptCertificate` stores the fingerprint in that same field and saves the accounts. `Open` does the same thing for the mailbox connection. One field therefore serves two hosts, and whichever server was accepted last wins. I'll give the account a second string, `trustedSendCertificate`. It gets its own settings field next to "TrustedCertificate", with the same capacity and whole-or-nothing rule, and it is normalised on load. I'll also make `AcceptCertificate` take the destination string by reference, so `Open` passes `trustedCertificate` and `SendOnce` passes the new one. That keeps a single prompt-and-save path instead of two near-copies. The SMTP integration test that pre-trusts the fixture's certificate has to set the send field now.

Existing saved accounts have no send fingerprint, so anyone who accepted an SMTP certificate will be asked once more. That is acceptable, because copying the old value across would just bring back the ambiguity. The accounts round-trip test should check that the new value is saved as a string and survives load and copy. The certificate-trust send test should pre-set a different mailbox fingerprint and confirm it is still intact after the user accepts the SMTP one.

The other problem is sending after a suspend, which takes the accounts' networking down. `SendOnce` assumes sockets are up. I'll add a small RAII scope at the top of the attempt: it calls `StartNetworking(context.log)` and calls `StopNetworking` only if the start succeeded, so every early return and catch path is balanced. Whether these calls nest safely alongside a running check probably needs a look.